When a photo goes in uncompressed, the check for whether the office would show it mirrored happens twice for the same file. The paste run reads the JPEG header on the calling thread to decide whether a worker is needed, and then the worker reads the header again before making the turned copy. The same decision, including how an unreadable header is treated, is also written out twice in slightly different forms. The check should be made once per photo, in one place, with the same outcome: mirrored photos get a full-size turned copy, all others go in as they are.

Today preparePhoto, when placement.compress is false, reads the header, returns asItIs if the orientation is not one of 2, 4, 5 or 7, returns asItIs if reading throws PhotoError, and otherwise calls prepareLightPhoto with kFullSize. PasteRun::prepare repeats that decision on the calling thread: it builds asItIs up front, reads the header, and hands back a ready future when the photo is not mirrored or the header is unreadable. For a mirrored photo it falls through to create the private folder and launch preparePhoto on a worker, and preparePhoto then reads the header a second time before turning it. So every mirrored uncompressed photo costs two header reads, and the two copies of the try/catch can drift apart.

I want the whole decision, the orientation test and the fallback for an unreadable header, in a single helper that takes the file and answers whether the office would show it mirrored, returning false on PhotoError so such a file goes in as it always did. preparePhoto becomes a one-line choice between prepareLightPhoto at kFullSize and asItIs. In PasteRun::prepare the early ready future fires when compress is off and the photo is not mirrored, and only then is asItIs built. Once past the folder setup, an uncompressed photo is already known to be mirrored, so I launch prepareLightPhoto directly with kFullSize and the folder path instead of going through preparePhoto, which would ask the header again. Compressed photos still take the preparePhoto path unchanged.

I keep preparePhoto's own uncompressed branch rather than dropping it, since it probably has other callers that rely on it making the decision itself. The folder creation and its failure path, resetting folder_ and throwing SpreadsheetError, stay as they are and still only happen when a worker is actually needed. The header reading itself stays the same either way; only how often it happens and where the decision lives change.

A test should pin down the outcomes: an uncompressed photo with orientation 2, 4, 5 or 7 yields a full-size turned copy in the private folder; orientations such as 1, 3, 6 or 8 and a file with an unreadable header come back as they are through a ready future with no folder created; and compressed photos behave as before.